The main window takes too long to show its first frame and peaks too high in memory at start-up. Before anything is painted, the constructor builds the whole forms workspace and recalls its saved settings, and it also loads the window icon from a large PNG. None of this is needed to paint the client area. The window should appear as fast as it can, and the forms machinery should be set up only when a form is actually opened. Opening forms and the settings they remember must behave exactly as they do now.

Today the MDIFangLei constructor creates m_workspace with std::make_unique<forms::Workspace>() in its initializer list and then calls view::recallSettings on it. Only after that does it build the menus and resize. So the first paint of the MDI area waits for the catalog and for the saved settings to be read. The icon is set from ":/icon256.png", which forces a PNG decode at start-up. Meanwhile the background has moved to EmbeddedPicture with ":/background.strips", and the probe now measures prepareApplication plus the window. The constructor is the remaining place where start-up work can be cut.

I'll make the workspace lazy. workspace() becomes an out-of-line accessor that creates the Workspace the first time it is called and runs recallSettings on that creation, so the remembered code edition is still applied before any form reads it. openForm has to go through workspace() instead of dereferencing m_workspace directly. I still need to check the rest of the file and its callers for any direct use of m_workspace, because that would now find a null pointer. I could defer the work to a queued call after show() instead, but that still spends the time before the user opens anything, and it leaves an ordering hazard if a form opens early, for example from a command-line argument. Building on first use avoids both. For the icon I'll use the same strips format, decoded through EmbeddedPicture::embedded(":/icon256.strips").toImage() and wrapped in a QPixmap.

Edge cases: calling workspace() before any form opens must still give recalled settings. Code that saves settings on close probably also uses workspace(), so that path would now create a workspace just to save it, which is harmless. Tests should check that opening a form still sees the recalled edition and that the icon is not null.